The history index is cached per process and trusted while the file keeps the same device, inode, size and nanosecond modification time. An edit that keeps the size and restores the time is missed, so stale entries get listed. Every change to the file's contents should be seen.

Today the comment at the top of the history file says the process keeps the last-read entries together with the file's identity: device, inode, size and mtime in nanoseconds. Every operation checks that identity first and only rereads the file when it differs. An in-place write of the same length followed by resetting the mtime leaves the identity untouched, so the cached entries win over what is actually on disk. Timestamps can be set back by the file's owner, so no metadata check can close this gap. The fix is to read the whole index on every operation and let the cache stand in only when the bytes read equal the bytes it was kept with. A match skips parsing. Any other bytes get parsed.

I keep the bytes rather than a digest. Comparing them runs at memory speed while the file is read, and hashing would cost more than the read itself. Keeping the bytes also lets an append extend the text this process rendered. LoadedIndex therefore loses its identity field, and its text becomes the bytes the entries were parsed from or rendered into. A new flag records whether that text is our own rendering. bytes_per_entry should size from the text. IndexCache::find no longer takes an identity, and forget probably goes away. A failed write still keeps nothing, and the header comment has to say all of this.

Tests should cover a same-size overwrite with the mtime put back. They also need a large index changed far from its start: a changed last id, an added entry, and a file cut in half, where the last must give a Config error. The old test asserting that an unchanged identity prevents rereading has to go.